Frame end releases on ordinary frames are currently lost. The import records whether a frame's I or J end is released, but it only uses that for rigid links. Every other released frame is written without its releases and listed as "not carried". Partial fixity is also only reported. As a result, pinned beams and braces from SAP2000 models come out fixed, which changes the analysis. I want per-end, per-DOF releases kept and written for every frame. Releases that SAP2000 itself would refuse as unstable should be rejected.

Right now `readFrameReleases` lives here next to `readFrames`. It reads the six end flags for each end from "FRAME RELEASE ASSIGNMENTS 1 - GENERAL" (PI, V2I, V3I, TI, M2I, M3I and the J counterparts) and folds them into a single `frame.release` of 0, 1 or 2, with the J end winning. A yes in PartialFix only adds a not-carried note. Released frames whose section is not a `RigidLink` are counted and reported as written without releases. That collapse into one number is the core problem: which DOFs were released is thrown away, so the writer can do nothing with them.

I'm taking release reading out of this file and giving it its own reader. That reader keeps per-DOF flags for each end (`releaseI`/`releaseJ`) and also handles the partial fixity table, which the import is now meant to read instead of skip. Only `readFrameReleases` used the `<array>` include, so that goes too. I'm not extending the code in place, because the new reader needs stability checks and an interplay with how the element writer picks its end nodes. The writer now asks `in.releases.elementNode` for the I and J nodes rather than using `frame.nodeI`/`nodeJ` directly.

Rigid-link behaviour must not change: a J-end release still gives `release` 2 and ties joint I to joint J, and an I-end release gives 1. The new edge case is the same component released at both ends, such as TI and TJ. That should be a table error naming the frame and DOF, saying SAP2000 refuses it. Tests should pin the rigid-link ties, the per-end flags on a non-link frame, the absence of the old not-carried report, and the unstable-release error text.